A lock slot read from a stream is never checked against its valid range. A slot of 0, or one above the kind's maximum, puts that object's locks on another object's bytes. For example, a user at slot 0 lands in the event log's range. Such a slot should be rejected with error 100 naming the object.

Today TQRVLog works out its own lock bytes with two switches. The transaction lock sits at 8193, read and write locks start at 8194 and cover 4096 bytes, and shared and exclusive locks get nothing. The configuration and catalog roots probably repeat the same shape with other bases. Objects that carry a slot, such as users, take it from the stream with no bounds check. A bad slot then maps onto bytes that belong to something else, and the result is silent lock clashes.

I plan to add a static range test plus a const check that raises error 100 through RaiseMetadataError with a new invalid-slot detail message. The valid range runs from 1 to a MaxSlot that each kind passes in. Since the layout is shared, I also want to lift the root layout into protected helpers, the offset one taking a Base. TQRVLog then just supplies 8193. The Load paths of slotted kinds still need a look so they can call the check after reading the slot.

Tests should cover these cases: slots 0, 1, MaxSlot, MaxSlot+1 and negative values; the error number and the object name in the message; and TQRVLog offsets and ranges for every lock type, which must stay the same as before.